When `tessel --check` is interrupted with Ctrl-C while proxies are still being tested, it should stop promptly instead of waiting out the configured TimeOut on every pending connection. It should exit with status 1, say on stderr that it was interrupted, and leave PROXY.DAT exactly as it was before the run. A half-finished check must never overwrite the saved list with partial or misleading "responding" results.

The check command tests each proxy in PROXY.DAT and then saves the results. It probably has no SIGINT handling yet, or has handling that only takes effect after the connection attempts finish. With a TimeOut of 20, a user pressing Ctrl-C could wait a long time, or the process could die partway through a save. My plan is for the handler to set a quit flag that the testing loop and any blocking waits on connections check often. When the flag is set, the command abandons the run, prints something containing "interrupted" to stderr, returns 1, and skips the save step completely. I prefer a flag over exiting straight from the handler because it lets sockets close cleanly and keeps file writes out of signal context. Where the tests block on I/O, they probably need a short poll interval rather than a single wait for the full TimeOut.

The test should use a server that accepts connections but never replies. It writes three identical records marked responding and records the file text beforehand. It waits until all three connections are accepted and the progress line "testing remote proxies (0/3)" appears, then sends SIGINT. It expects exit code 1 within 5s, "interrupted" on stderr, and byte-identical PROXY.DAT. The test needs to include signal.h, and the process harness probably needs a Signal method.